The shared-object name prefixes for companions ("tolvane.cmp") and events ("tolvane.ev") are typed out as separate string literals in several places. Some places build names and others scan for stale objects. If one copy is edited and the others are not, the stale-object sweep in Companion::Stale silently stops finding what ObjectName and EventObjectName create, and leftover objects pile up. Each prefix should be defined once, so that the places that name objects and the places that scan for them cannot drift apart.

Right now Companion::ObjectName passes the literal "tolvane.cmp" to platform::SharedObjectName. EventObjectName, in the platform code, passes "tolvane.ev". Companion::Stale repeats both prefixes with a trailing dot for platform::ListShared. It then recovers each event name by cutting off a prefix measured from yet another literal, "/tolvane.ev.". That makes four or five copies of two strings, and nothing ties them together. I want one constant per prefix. The companion prefix becomes a static constexpr on Companion, next to a comment giving the full name shape. The event prefix becomes an inline constexpr in the platform header beside EventObjectName, because both the platform code and Companion need it and events are a platform concept. I'm not moving the names into a config file or a runtime setting. These are fixed identifiers, and a compile-time constant is the simplest way to share them.

In Stale I build the scan prefix once as the event constant plus ".". The cut length has to match the old one exactly. The old code measured "/tolvane.ev.", which is one character longer than the scan prefix because of the leading slash the existing code expects on listed names, so I use the prefix size plus one. The unescaped event still has to begin with '/' and end in '0' through '7', as before. A test should create a companion and an event, delete the backing files, and check that Stale reports both with the correct reconstructed file paths. That pins down the link between naming and scanning.